The relay's group tables (groups, members, invite links, join requests, epochs, epoch keys) and its poll tables take rows that other accounts write, and nothing bounds the size of their keys and texts. A row with a huge id or name can be stored and then loaded in full by any query that seeks, filters or orders on it. Relays created before now may already hold such rows. Rows over the relay's size limits should be refused. Oversized rows already in an existing relay should be gone once it is opened. Creating a group with an over-long avatar address should be rejected, as updating one already is.

Right now ensureGroupRelaySchema checks relayDb.firstUse("groups") and, the first time, creates the group tables with CREATE TABLE IF NOT EXISTS. Nothing limits what those columns hold. The log table and the epoch-key boxes are already sized another way: the log's index holds prefixes and its cells are sized as they are read. Every other group table still accepts a name, a status or an id of any length. That matters because the primary keys, the indexes and the queries over these tables seek on whole texts and numbers.

I plan to size every column that an index keeps, a query seeks, filters or orders on, or a reader takes whole, using the shared sizeColumns helper from store/sized_columns.h and the limits in relay_limits. Ids, roles and statuses get kRowName, numeric columns kRowNumber, and name, description and avatar get kGroupName, kGroupDescription and kAvatarAddress. I'll keep the list as a table of table names and columns in an anonymous-namespace function and call it after the last CREATE. The other choice is to write a CHECK into each CREATE statement. That doesn't help relays that already have these tables, because CREATE TABLE IF NOT EXISTS leaves an existing table alone. Running the helper on every first use is meant to cover old relays too, including clearing out oversized rows they already hold. I'll leave sealed and the log alone.

A size limit in storage is only acceptable if the rules above it never produce a value over it. So I'll add static_asserts that kGroupName is at least GroupRules::kMaxNameBytes and kGroupDescription at least kMaxDescriptionBytes. The avatar has no rules constant of its own. updateInfo compares it against a literal 2048, and create doesn't check it at all. Both should check against relay_limits::kAvatarAddress with the same "The avatar address is too long" message, casting size() to int64_t so the comparison is signed on both sides.

Concurrency is a real edge case now that schema setup does more work. Between firstUse marking "groups" and the tables being created and sized, another thread could find the mark set while the tables are missing or not yet sized. I'll take relayDb.lock() before the firstUse check and hold it through creation and sizing. The polls ensureSchema needs the same lock and its own sizeColumns calls for polls and poll_votes, since those rows live on the relay as well.

Tests need to cover several things. Inserting an oversized key or text into each sized table fails with "a row over its size". A relay holding such rows from before loses them when it is opened, and the honest rows stay. Creating or updating a group with an avatar of kAvatarAddress + 1 bytes is refused and changes nothing. Where SQLite's memory count shows it, reading the remaining rows never loads the huge cell.